When a host types a value into a parameter's text entry, the plug-in only reads a plain leading number. Text like "1e4" or "2.5e3 Hz" loses its exponent. A unit that should scale the number ("2.5 kHz" on a Hz cutoff, "1.5 s" on a millisecond delay, "500 ms" on a seconds decay) is ignored, so the wrong value is set. Users expect these common notations to work.

Today ParamSpec::parse takes either a label, matched with ASCII case ignored, or a leading number. It ignores whatever follows, then clamps and rounds. So "2.5 kHz" on Filter Cutoff becomes 2.5 Hz, and "500 ms" on Reverb Decay becomes 500 s before clamping. I want the number to accept an optional exponent in either case ("1e4", "1E4"). A trailing word should still be ignored, except for a small set of units that scale into the parameter's own unit: "kHz" on Hz, "s" on ms, and "ms" on s. Keeping the set this narrow, rather than a general unit parser, avoids surprises. I need to be careful that the "s" check on an ms parameter does not fire on "ms" itself. The failure rule also changes from "non-finite" to "beyond float range". Any existing NaN handling in parse probably needs a look.

Tests go at two levels. The table test checks parse directly on the shipped rows. The plugin-level TextConversion test goes through the host's text_to_value with "1e4", "2.5e3 Hz", "1E4", "2.5 kHz", "1.5 s", "500 ms" and a plain "800 Hz". It compares with EXPECT_FLOAT_EQ, since the values pass through float. The existing rejections of invalid UTF-8 and empty text must still fail.